When a provider answers a demand report request, it sends fresh rows and then the answer. Today the hub redrives the request itself as soon as the answer arrives. The rows sent just before the answer may still be on their way to the collector, so the report can be rebuilt from a store that is missing them. The redrive should happen in the collector, after every row sent before the answer is stored, and it should name the hub's source for that provider. A data row that happens to carry the same control value must still be treated as a row.

Today the ordering is wrong. When a provider calls dp_redriveReportRequest, the hub asks the samples list to redrive the request right away. The rows the provider sent just before travel on a separate path: the hub hands them to the group's waitOnDP subscriber, and that thread stores them. Nothing makes the redrive wait for that thread, so the report can read a store that is still missing the fresh rows the provider sent to answer it. The hub also needs a samples list in its own process to do the redrive. When there is none, it traces "samplesList object is not available" and returns -1.

My fix is to let the answer travel behind the rows, on the same connection, to a subscriber that says it accepts answers in line. That subscriber's collection thread then redrives the request with the source name and action id it receives. Because the answer comes after the rows in the stream, every earlier row is stored before the redrive happens. I could add a lock or a sequence counter between the hub and the samples list instead, but that has to cross processes. Ordering on one stream solves the problem without it. Subscribers that do not opt in keep the current behaviour, where the hub redrives the request itself.

On the hub side, dc_waitOnData today reads the control field only after adding the wait-list entry, and it compares it for equality with the claim-unclaimed value. That has to become a set of bit flags, read before addEntry and stored with the entry, so the claim and the in-line option can be combined. The answer message sent to the subscriber holds the source name, the control field set to the answered value, and the action id. On the collector side, the delivery handler has to spot that shape before it looks up a store, since an answer belongs to no store. It then calls the samples list with a key built from the application, the group, the hub's source and the action id. The subtle case is a data row whose first numeric field happens to equal the answered value. It must still be treated as a row. I'll tell the two apart by what follows the control field: an answer has an action id there, and a row does not. On the provider side, a refused answer, meaning one that no report is waiting for, should be traced as a detail rather than an error.

The unit test feeds an answer message directly to a collection thread. It checks that the samples list receives exactly "DPT/G/web1.example.com/77" and that no current store was set. It then delivers a row carrying the same control value and checks that nothing more was answered.

The end-to-end test runs against a real test hub with a provider that registers and goes online as "src1". The subscription reaches the hub asynchronously, so the test keeps sending a "first" row until the trace shows it arrived. It then runs three rounds, each sending 200 fresh rows with distinct keys followed by an answer with the round number. A hook on the samples list records how many "src1" rows are stored at the moment each answer is handled. The test expects the answers 1, 2 and 3 in order, and stored counts of 201, 401 and 601. If any answer overtook its rows, a count would come up short. Reads of the recorded state happen under the samples-list lock, and the hook is cleared before the thread stops.

Other questions still need a look. I need to check how the samples list is called from the collection thread, and whether its hook runs on that thread. I also need to know whether answers for groups whose subscriber did not opt in are still handled correctly by the hub.